The grid memory check accepts any grid that fits within all currently free memory. The rest of the system can claim some of that memory while the grid is being filled, so the program can still be killed. Keep a margin so that borderline grids are refused and reported.

FitsFreeMemory currently compares the grid's size against Platform::AvailableMemoryBytes(). The size is Cols times Rows times sizeof(Proc3D::TPoint3D). A zero reading means the platform can't tell us, and we let the grid through. Otherwise the grid passes if it fits in everything free. That is too tight. Filling the grid takes time, other processes allocate in the meantime, and a grid sized right at the limit ends up oversubscribed and gets killed without any report. I'm keeping the check simple and requiring the grid to fit in half of what is free, and the comment will say half is left to the rest of the system. I'm not adding a fixed headroom in bytes because that would be wrong at either end of the machine-size range. The zero case still passes.

The window test chooses its memory case from a 40 GB grid. It has to ask whether half of the available memory is below 40 GB, otherwise on machines with between 40 and 80 GB free the case would be wrongly treated as unsafe. Tests should check that a grid between half and all of free memory is now refused with the error box.